The number-choice dialog's model still carries the form-designer names. The class is TForm6, with SpeedButton1Click/SpeedButton2Click, Tippreihe, Losgeht and similar members. These say nothing about what they do and clash with the Qt form's handlers. The model should read by what it does, so tests, fuzzers and the back-test code can be understood without knowing the old form layout.

Right now the model class that holds the 70 number boxes is called TForm6. It also acts as the NumberChoiceDialog used in calculations. Its value-list save and load are SpeedButton1Click and SpeedButton2Click. Save opens a save dialog and writes a line per box. Load opens an open dialog and reads the lines back. The random-pick state uses the German names Tippreihe, Losgeht and maxtipp. The handler names come from the designer, and the Qt form in app/number_choice_form.h now uses the TForm6 name for its handlers. So the model needs a name by meaning, not by widget. I'm renaming the class to NumberChoiceModel and the two value-list methods to saveValueList and loadValueList. I'm renaming the pick state and its methods too, for example kPickSlots, pickedNumbers, pressRandomButton and shuffleOpenSlots.

This is a pure rename. The bodies stay the same, including the early return when the dialog is cancelled. Every user of the type has to follow: CalculationContext, the back-test sweep, both fuzzers, and the value-list tests. Other callers in the app, probably the Qt form, still need a look. The existing tests should keep passing after being renamed. They pin down the save format, the round trip, cancel leaving the boxes unchanged, a missing file throwing, and the rule that a file is replaced whole rather than truncated.